A feature whose single polygon has more holes than an object may hold cannot be imported within the per-object ring limit today. Such features should be importable, split so that every object stays within the limit, and point lookups should still report the feature as containing a point exactly when its polygon (holes included) does.

Today `Split` groups consecutive whole polygons into objects of at most kRingsPerObject rings. A polygon that alone has more rings still lands whole in one object, so that object goes over the limit and `maxParts` grows with it. Whole-polygon grouping can't fix this. So a polygon that big has to be cut into objects of at most kRingsPerObject of its rings: the shell with the first holes, then objects made only of the remaining holes' bare rings. That only works if lookups count objects instead of just collecting features. A point in one of the later holes is inside the shell object and inside that hole's own object, which makes two hits and so outside. A point in the solid part hits only the shell object. This is the even-odd rule over all of the feature's rings.

`OurAnswers` currently maps each hit to its feature and dedups. That would report hole points as inside, so it has to pass the object ordinals to a parity-based lookup that keeps features hit an odd number of times. The comment on `ImportFeatures` needs to say this, including the one exception: a point on a border shared by two of a feature's objects comes out outside, where a single object would count it inside. Tests should cover a polygon with more holes than the limit, with points in an early hole, a late hole and the solid area, and should check that no object's part count exceeds kRingsPerObject.